Saving a file currently goes through a temporary named after the target plus ".bak". If the user keeps their own "photo.jpg.bak" or "photo.xmp.bak", a save deletes it and writes over it. Two writers saving the same file at the same time also collide on that single name, so one can clobber the other's half-written temporary. Saving should leave every file except the target alone, including a user's own ".bak" file. Concurrent writers should each get a private temporary. A failed save should leave nothing behind. The helper's unit test should check all of this.

Today CreateNewFile takes the exact path the caller wants, which is the target with ".bak" appended. If an lstat finds a regular file there, it unlinks it. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW. A symlink or folder at that name is refused with -EEXIST, but a regular file is simply removed. That is how a user's own backup disappears. Because the name is fixed per target, two concurrent savers also race on one path. The existing test, ReplacesOnlyAStaleRegularFile, actually asserts the deletion. It has to go.

I'll replace it with CreateTempFile(target, mode, tempname). The name is target + "." + eight random characters from letters and digits + ".bak". It is opened with the same O_EXCL|O_NOFOLLOW flags and never unlinks anything. On EEXIST it draws a fresh name and tries again, for up to 100 attempts. Any other errno stops at once and is returned negated. The chosen name goes back through tempname, which is assigned only on success. The random generator is a thread_local mt19937_64 seeded from random_device, so threads don't share state. I considered mkstemp, but it only takes a template and doesn't let me pass the mode. Keeping the ".bak" suffix probably keeps the name recognisable as a temporary. The HasNul check stays first and still returns -ENOENT.

Callers need updating. FileCreateTemp now reports a random tempname instead of real + ".bak", so its tests check the prefix instead. The sidecar writer tests should show that a user's "photo.xmp.bak" survives and that no temporary remains after a successful write. Whether every caller cleans up its temporary on failure still needs a look, because the name is no longer predictable.

This test should pin down several things over 20 calls on one target. Each fd is a fresh, empty file with mode 0600. Each name starts with target + "." and ends in ".bak", and is longer than target.size() + 5, so the random part is really there. No name repeats. The target and the user's target + ".bak" keep their contents afterwards. For a missing folder the call returns -ENOENT and leaves tempname as it was. The NUL-byte test case just calls the new function with a throwaway tempname. I also need to include <set>.